When a controller answers a function-16 register write, the line does not always go quiet after the answer's 8th byte. A released RS-485 line can leave a stray 0x00 or 0xFF, and some controllers send the whole answer twice. Those leftover bytes should not break a config write or get mistaken for part of the next exchange. Writing a changed config (for example, adding a tank) should succeed. The extra bytes should appear in the exchange log so the line's behaviour stays visible, and they should not be reported as a duplicate answer.

A write-multiple-registers answer has a fixed length: it ends at its 8th byte. Whatever the controller or the line puts out after that in the quiet pause is not read as part of that answer. The reader's Read already stops when the line has been silent for the timeout. After a write, though, nothing probably takes the trailing bytes off the line. The next request's read can then start with stale 0x00, 0xFF or a second copy of the write answer. That would either corrupt the next answer or trip the late-answer handling, which logs "Дубль". I still need to check which of these happens on each path. Either way, a harmless line artefact should not reach the next exchange.

My plan is to add ReadToSilence to the reader. It reads and drops bytes until the line has been silent for the timeout, or until the channel's read limit stops it. I call it once the fixed-length function-16 answer is complete. An input purge on the port before each request would be simpler, but the bytes would vanish without a trace. Reading through the channel means every byte is logged like any other received byte, and none is left behind. The read limit matters for the edge case where the line never goes quiet: the drain has to end, not spin forever. Draining right after the write answer also keeps the dropped bytes in the log next to the exchange that caused them, not the next one. I still need to check the other function codes, and whether the existing late-answer path for reads has to stay as it is.

The test runs three cases against a register peer: a trailing 0x00, a trailing 0xFF, and the answer repeated. Each case changes ControllerConfig by adding Tanks[1], so two function-16 writes happen: the thresholds, then the mask. For every 0x10 answer the peer appends the extra bytes and records the full reply, and the test asserts exactly two such tails.

The test then pins down several things. WriteConfig throws nothing. Register 32 ends up as 0x8003 and register 38 as (21 << 8) | 31. The log has a single block. The hex of each full tail, answer plus extra bytes, appears in the concatenated "  > " lines. No "  i Дубль" line is written.